The save path of the settings sheet is hard to follow. The loop that commits touched fields does everything inline for each field: it checks the Shift_JIS encoding, the port-number minimum and odd quotes in word lists, asks the user to confirm, and writes the bytes. All of this sits in the middle of the bookkeeping of changed fields and pages. I want the check-and-store of one field pulled out so that saving reads plainly. Every message, prompt, tab switch and focus behaviour must stay exactly as it is today, so users notice no difference.

Today `SettingsSheet::Store` makes a copy of `working_` as an `EditedRecords` and walks `fields_`, skipping untouched ones. Each touched field runs through several steps in the loop body. It reads the value with `field.Value`. It refuses Shift_JIS-unencodable text and lists the bad characters when `Unencodable` returns any. It refuses a `kPortNumber` value below `field.Minimum()` and shows the min..max range in the message. For `kWordList` fields it counts quotes, and when the count is odd it switches tabs and asks a yes/no question. Last it calls `StoreFieldValue` on `copy->Bytes(info.record)`. Only after all that does the loop record `info` in `changed` and add its page to `pages`.

The problem is that one loop body mixes two jobs: deciding whether a single field's edit is acceptable, and gathering what changed across the whole sheet. Every early `return false` is interleaved with the bookkeeping, which makes the validation rules hard to read and to extend on their own. No behaviour is wrong. This is structural.

I'll move the per-field work into a new private member, `StoreField(const Placed&, EditedRecords&)`. It returns true when the value is checked and stored, and false after the user has been told why, either through `Refuse` or by declining the quote prompt. `Store` keeps the loop, the `Touched` filter and the `changed`/`pages` bookkeeping, and calls `StoreField(placed, *copy)`, returning false when that fails. Passing the copy by reference instead of the `unique_ptr` keeps the helper free of ownership concerns. A member function rather than a free one fits, because it needs `tabs_`, `dialogs_` and `Refuse`. I considered a helper that returns the refusal text instead, but the quote case is a question, not a refusal. It has its own tab switch and focus handling, so returning a bool after acting is the simpler contract. The header gains the declaration next to `Store` and `Refuse`.

The edge cases must come out unchanged. The encoding failure still adds the parenthesised character list only when `Unencodable` is non-empty. The port check still fires only when `ParseWhole` succeeds and the number is under the minimum. The maximum is not checked there, exactly as now. Declining the odd-quote prompt still focuses the widget and stops the save, and accepting it still goes on to store. `info` is still taken from the field inside `Store`, because the bookkeeping needs it after the call. Since the loop returns before `changed.push_back`, a refused field is never recorded, same as today.

Nothing else in the file should need to change. Any other caller that stores a single field could use the helper later, but that still needs a look, and I won't go looking for one now.

Tests should pin the observable behaviour across this move. Saving with an unencodable character should show the same message and abort. A port below the minimum should be refused with the range text. An odd quote count should prompt, and saving should stop if the answer is no and continue if it is yes. A `StoreFieldValue` refusal should surface the converted message. In every refusal case the working records must stay untouched, and a fully valid edit must still record its page in `pages`.